The ledger test helpers (the VAT ledger builder `LibroIva`, its `Righe` and `Testata`, and the statement-recording connection) sit loose in the shared `testing` namespace next to the general fakes. That namespace is getting crowded. The plafond tests should use the ledger helpers from their own nested `testing::libro` namespace, with the tests behaving exactly as before.

The plafond tests currently pull `LibroIva`, `Righe` and `Testata` in with using-declarations from `testing`. `ControlloProgressiviPlafond`'s parameter test and the byte-for-byte statement test each build a `testing::RecordingConnection` around `db.Connect()`. The ledger helpers are being grouped under `testing::libro`, so every qualified reference here has to follow. Otherwise this file stops compiling once the helpers move. I could leave aliases in plain `testing` so the old names keep working. But then each helper would have two names, and the grouping would be pointless, so I update the call sites instead. The special-schemes tests need the same edit, and other users of these helpers probably do too and still need a look.

Not everything moves. `testing::FakeOutside` and `testing::FakeCompany` are general fakes, not ledger helpers, and they keep their current qualification. Only the ledger-related names change. Nothing here changes behaviour, so no new test is needed. The check is that the existing cases build and pass as they are: `ControlloProgressiviPlafond` still ends in `tsParametriNonValidi` on the bad parameter, and `PlafondStatements` still matches the composed text byte for byte, with and without rebuild.